The command-line archive wrapper prints the archive target verbatim in its messages, so a PostgreSQL URL's password lands on stderr. It also cannot tell a server that refused a result apart from one that could not be reached. Messages should hide the password. When a result waits in the local queue, the wrapper should say so and report failure rather than quietly claim success.

The archive layer now returns ArchiveResult for Open, Count, Fetch and InsertAll, and the keeper's KeepAll probably does the same, since the history download now tests the result for truth and reads added through it. CCliArchive still assumes the older shape of these results. Its messages also name Target() directly, and for a postgresql:// URL that can include a password. The report command already switches to a shown form of the target built with ShownArchiveTarget. I'll give CCliArchive a private Shown() that returns the same password-free text as a std::string. Every message will use it.

KeepResult and KeepRecords both have to turn a keeper BatchResult into a CliError and a stderr line. I'll put that in one helper, Kept, which takes the result and a word for what was stored. One case needs care: a server that is reachable but refuses the entry. The entry then waits in the local queue, and the exit code must still be kExitOutput. Tests should check that a password never appears in any message. They should also cover the refused-but-queued path, its exit code and its "waiting for the server" count.